Reading descriptions and page titles for a large directory does more disk work than it needs to. To find an HTML page's title, the whole file prefix up to the size limit is read, even when the title is in the first few kilobytes. When a description file is written, the FAT attributes are asked for again for every file, even on file systems that never have them. Callers also cannot tell a description file that is missing from one that failed to open. Directory scans should stay correct while touching the disk less.

Today ReadFilePrefix opens the file without blocking, checks that it is a regular file, sizes the buffer to the smaller of st_size and maxBytes, and reads until that is filled. The only thing it reports besides the bytes is a bool through the truncated pointer. So a title lookup always pays for the full prefix. A failed open just returns false, and the errno that would say ENOENT is lost. The st_dev the fstat already found is thrown away as well.

I am replacing the truncated pointer with a small TReadInfo that holds truncated, openError and device. I am also adding an optional enough callback. When it is given, the read goes in pieces, 4 KB first and then doubling, and it stops once the callback says the bytes so far are sufficient. Both new parameters default to nullptr, so callers that only want bytes keep the short form. Callers that passed &truncated must switch to the struct, and I still need to find every one of them. I chose a plain function pointer rather than std::function because the title test is a stateless predicate. The entry-info side will pass TitleSettled. It settles once a title tag and its end tag are found with at most one line break between them, or once a NUL appears before any title tag.

For attributes, SetDescriptionFileAttributes gets a device argument. It keeps a static, mutex-guarded set of devices where FAT_IOCTL_GET_ATTRIBUTES failed with ENOTTY, EINVAL or EOPNOTSUPP, and it returns early for those devices. Other errors are not cached, so a transient failure does not disable attributes for a whole device. Zero means unknown and always asks. TDescription and TFilesBBS each gain a device_ member, probably filled from the read info, so they can pass it on when they write.

Tests should pin down several things. An early stop must not set truncated wrongly: truncated still compares st_size with the bytes read, so a stopped read reports truncated. openError must equal ENOENT for a missing path. device must be set only after fstat succeeds. A title that crosses the first 4 KB boundary must still be found. A NUL-only head must stop early.